Account passwords live in the user file as plain text, and a login just compares the typed password with that text. I want them kept as salted hashes instead. The account dialogs should write hashes, and any plain entry left in the file should be turned into a hash the first time its owner logs in successfully, unless the plain-password setting asks to keep it. Checking a hash is slow by design. That work must not freeze the server for every other connection. A flood of logins must not pile up unbounded work, and a client that disconnects mid-check must not cause trouble.

Right now FtpServerAuthenticate does everything in one synchronous pass on the event loop. It reads RoundUsers, refuses disabled or unknown accounts, and applies the session limits. Then it compares Password with users.Password(account), and for ANONYMOUS it accepts any password. On a match it checks the home directory, counts the session, sets the speed gates and totals, and sends the enter message. It logs sAuthFail whenever Authenticated stays false. CommandPASS relies on that flag being ready by the time the handler returns.

A salted, iterated hash can't be verified inline without stalling the loop, so the check has to move to worker threads and the reply has to come later. That means the login must be cut into pieces. LoginAllowed holds the checks that ignore the password. AcceptLogin holds everything that happens after a match. CheckPassword answers Match, Mismatch or Pending, and FinishPasswordCheck completes a pending login back on the loop. FinishPasswordCheck calls LoginAllowed again with a fresh RoundUsers, because the account may have been disabled or filled up while the hash ran. While the check is pending, the connection holds its commands through a token it owns. The server side returns early from CommandPASS when CommandsHeld, and gets a FinishLogin that sends the reply and releases the commands.

The worker pool is created lazily, sized from hardware_concurrency clamped between 1 and 4, and stored as the host's last member so its threads are joined before anything the finishing closures touch is destroyed. Each closure reaches the client through a weak_ptr guard and a raw client pointer. It touches the client only if the guard hasn't expired, and FinishPasswordCheck also drops connections that are no longer wsConnected or whose peer has closed.

The cheap cases never reach a worker. A password longer than kMaxPasswordLength is refused before hashing. A stored value that parses as neither plain text nor a hash is logged on the system pane and refused. A plain match is accepted at once when settings_.PlainPasswords is on, or when another login of the same account is already upgrading it; the upgrading_ set tracks that. A hash already confirmed for this account, stored value and password is answered from loginCache_. Once 128 hashes are queued, further logins are simply refused rather than queued. Logins sending the same password against the same stored value share one verification through checking_, keyed by the cache key. The single result fans out to every waiter that is still alive, and a match is added to the cache.

For the plain-to-hash upgrade, the worker builds the hash and the loop writes it. StorePasswordHash reopens the user file and writes only if the account still exists and still holds the same plain value, so an edit made in the meantime wins. It resets roundUsers_ afterwards, and if the write throws it logs that the password stays plain. If hashing fails, the login still succeeds on the plain match, and the next login tries the upgrade again. ANONYMOUS keeps accepting any password with no hashing at all.

Tests should confirm that the dialogs store a hash with kPasswordIterations that verifies against the typed password, and that the edit form shows the stored hash. On the host side, a plain account should log in and end up hashed in the file. A wrong password should get 530. A connection closed mid-check should get no login and cause no crash. An edit made during the upgrade should not be overwritten. Two simultaneous logins with the same password should both get their replies.